The simulator's device has no startup option for the server port its TFTP client uses, so it always uses 69. Tests and setups that run a TFTP server on an unprivileged or non-default port cannot point the simulator at it from the command line. Add a startup option (1..65535) that is validated the same way as the runtime control command.

Today main parses options such as --absent into the device settings and --no-control into its own control flag, and the usage text lists no way to choose the TFTP server port. A runtime control command, "tftp-port", is probably already handled by simTftpControl in the sim TFTP code, which takes the device, the command name and an input stream of arguments. It probably replies "ok" on success or something else on a bad value. I could parse the number myself and store it in the device, but then the command-line option and the control command could disagree on what counts as a bad port. So I wrap value() in an istringstream and call simTftpControl with "tftp-port". Both paths then share one check.

If the reply is an empty optional, I treat it as "error". Any reply other than "ok" prints "--tftp-port must be 1..65535" and returns 2, as the other bad options here do. I need the sstream and SimTftp.h includes, plus a usage line stating the default of 69. A test should pin down that 0, 65536 and non-numeric values exit with status 2. It should also check that a valid port is taken up by the TFTP client.